Some passes over an existing stack throw away its unsaved processed result without asking first. "Limit" sends the program back to the Optimize page. Stacking a master dark or flat frame also leaves the Wavelet and Final pages closed. Both do this with no warning, so a sharpened result the user never saved is lost. Optimize, Optimize & Stack, Create and a new alignment already ask whether to save. Limit and the master-frame commands should ask the same question, with their own caption and wording, and Cancel should leave the page, the tabs and the result as they were.

Today the header offers two ways to guard a result. mayAlignAgain is a one-off wrapper that calls mayGiveUpResult with the caption "Alignment" and "Save before aligning again ?". runPassOverResult takes a PassOverResult with only Optimize and Reference; it holds a LongOperation, looks up the caption and question for the kind, and runs the pass if mayGiveUpResult agrees. The Limit click goes straight to SetLimitClick, which selects the Optimize tab and so closes the later pages. The master-frame menu items probably run with no check either, so the result is simply lost.

I'll widen the enum to Align, Limit and MasterFrame, each with its own entry in questionBefore: "Frame limit" / "Save before limiting the frames ?" and "Master frame" / "Save before stacking a master frame ?". I'll also pull the question out as mayRunPassOverResult. The alignment callers, AlignallButtonClick and Multialignsetup, already sit inside their own flow and only need the boolean. The multipoint path, for example, must save its temp point file when refused. So they call mayRunPassOverResult with PassOverResult::Align in place of mayAlignAgain, which I drop instead of keeping two spellings of one question. The Limit click becomes a lambda that goes through runPassOverResult, so a running operation still refuses it without asking. The master-frame triggers in the calibration controller need the same wrapping, and I'll check where they are wired. The header comment now says that some passes give the result up at once rather than only when cancelled.

SetLimitClick itself is being reworked alongside. It now shows the frames to stack as last + 1 and calls showFramesLimited after any jump to the Stack tab. I should make sure that order still holds once it runs from inside the wrapper. The workflow test should cover every pass: Limit, Optimize, Optimize & Stack, Create, and Create Darkframe and Create Flatfield from the calibration menu. Each must show exactly one message with its own caption and question, and Cancel must leave the active page, the tabs, the result fingerprint and the optimizer pass count unchanged. Align's full message text should be checked too.